Two small upkeep problems affect the render code. First, the header that declares the plug-in streaming pieces is still called Renderer.h. That name no longer describes what it holds, and it reads as if it were the renderer itself. Second, formatting has drifted across these sources: some lines exceed the project's column width, and some multi-line single-statement `if` bodies have no braces. Trailing comments and includes are also unaligned or out of order. Rename the header to describe its content, and bring these files back in line with the project's formatting rules. Behaviour and messages must not change.

Today this file includes host/Renderer.h. That header is probably where the plug-in streaming code is declared, since the other file that included it is the one defining that code. The name suggests a top-level renderer, and that is misleading next to RenderPass, which really drives a pass. I am renaming the header to host/PluginStream.h. Every includer then has to switch over: this file, the file that implements it, and anything else that still names Renderer.h, which I need to search for. In this file the new include goes into the sorted block right after HostError.h. The old include sat at the end of that block, out of place.

The rest is formatting, and I want to do it in the same pass so the tree is consistent. Several statements here run past the limit. The limit is probably 100 columns, judging by where the reflowed lines break. These include the progress callback in decodeAndMeasure and the message built in cutShortMessage. The AudioWriter construction in spoolStream goes the other way: it wastes lines with deep alignment and fits better broken right after the opening parenthesis.

There are two places where an `if` guards a single `throw` spanning several lines. One is in openInput, for a sample rate outside kLowestMeasurableRateHz to kHighestMeasurableRateHz. The other is in renderPass, when gains are asked for but no controls are found. Without braces, these are easy to misread or to break when someone adds a statement later. I am wrapping them in braces and leaving the single-statement guard before `return nullptr;` in spoolStream alone. The batch code has the same pattern in requireWholeInput and in the cut-short warning, and I will treat those the same way.

I considered fixing these by hand. Running the project's formatter over the touched files is better, because it also catches things I would miss. Examples are the misaligned trailing comments on PassResult and kPassesAheadGuess, the cstdio/cmath include order, and the over-long comment in renderAlbum. The header declaration of renderPass must be reflowed the same way as the definition so the two keep matching visually.

The edge cases are about not changing meaning. String concatenations that are split across lines must produce exactly the same text. That applies to the "ends after … frames although its header says …" message, the sample-rate error, and the mastering-controls error. Callers, such as the batch warning that appends "; the output holds what there was", depend on that text. The progress expression must keep the same operator grouping: kRenderShareOfPass plus the remaining share times fractionOf(measured, frames). Adding braces must not pull any following statement into the guarded block.

For testing, nothing observable should move, so the existing tests should pass untouched. Useful tests pin down the exact strings: cutShortMessage for given frame counts, and the HostError text for an out-of-range sample rate. That way, future reflows cannot quietly alter a message. A build that compiles every former includer also confirms that no reference to the old header name is left.